The walk test rig captures console output by hand. It opens a temporary file, wraps it in a console, and later flushes, rewinds and reads the file back in fixed-size chunks. Other tests probably need the same capture, so this boilerplate is likely repeated or about to be. Test fixtures should capture console output through one shared, reusable piece of test support, so each rig stays short and the capture behaves the same everywhere.

WalkRig today owns a raw `std::FILE*` from `std::tmpfile()` and a `platform::Console` built on it. Its destructor closes the file. After each walk, `walk()` flushes the console, rewinds the file and reads it back with a 4096-byte buffer loop to produce the text. None of that is specific to walking directories. It is generic console capture mixed into the rig. I'll move it into a helper in the tree file helpers header that the rig can hold as a member, probably `test::CapturedConsole`. It exposes `console()` to pass into `Walk` and `text()` to return what was written.

Once the helper owns the file, WalkRig no longer needs its destructor or the `out` and `console` members. Its constructor only sets `nms` and opens names and tree. The member order matters less now, but the helper has to be constructed before `walk()` uses it. As a member it always is. Inside the helper, `text()` must still flush before rewinding, or buffered output is lost. It must also handle repeated calls sensibly, since the old code rewound to the start each time, so each call returned everything written so far. The existing walk assertions on console text should keep passing unchanged. That confirms the helper yields the same output. Other tests that build their own capture should probably switch to it too.